Right-clicking the preset browser's flat text buttons ("CLOSE", "RELOAD", "+" and the like) acts like a left click. It flashes the toggle state, and the browser reads that flash as a click. Only a left click should trigger them, so that a right-click anywhere in the editor changes nothing.

Today VyrFileBrowserTextButtonComponent derives straight from juce::Button. A click holds its toggle state on for 200 ms, and the browser takes that as the click signal. juce::Button fires on any mouse button, so a right-click also raises the flash and the browser acts on it. The project's MomentaryButton template wraps a button class, and I take it to limit clicks to the left button. Deriving from MomentaryButton<juce::Button> brings this button into line with the others without repeating a mouse-button check in its own handler. The constructor then passes the name and false to MomentaryButton. I still need to check what that false means in the template. I also have to call setClickingTogglesState(false), so that the timer's flash alone sets the toggle and a click cannot latch it on. The header comment should say the left button.

The test should right-click every showing button in a real window, including those in the preset strip. After each click it should confirm that the toggle state, the program name and the band state have not changed. It should also confirm that no host events were sent and no modal dialog is open.